The randstream benchmark carries its own copies of logic that really belongs elsewhere. Its Velk stream repeats, line for line, the program's rule for stepping from one seed to the next. Its GMP stream inlines the whole Blum generator: seeding, repeated squaring, and packing bits across draws. If the program's seed rule changes, the benchmark can quietly drift and time something different. The GMP generator is also hard to read or reuse. I want the benchmark to share the program's seed step, and the GMP generator to be a self-contained piece, with both streams' output unchanged.

Today velk_stream moves to the next seed the same way randstream's main does. It shifts z left by 32 with zshift and adds z, giving z·(2^32+1). It adds that to the seed and releases the temporaries and the old seed. gmp_stream rebuilds the generator by hand from random_pregen[0]. A zero seed starts r at set.residue. Otherwise it squares the seed modulo n until the result no longer exceeds its input, and takes that result. Each draw then squares r mod n, takes the low bitsperstep bits under bitmask, and packs them most significant first into BITS/32 words. Bits left over from the last step are carried to the next draw in nbits and buf. The words go through mpz_import and are printed with mpz_get_str.

The seed step is program policy, not a library operation, so it should not go into zmath. The two sample programs already share a header for their command line and writefailed. I'll put the step there as an inline nextseed(ZVALUE *seed, ZVALUE z) and rename the header randprog.h, since it now holds more than command-line handling. It also moves under programs/randstream so the benchmark can include it. The programs that include randcmd.h have to switch to the new name, and randstream's main should call nextseed as well. The contract I'll keep: the old seed is released inside, and z stays the caller's, so velk_stream still calls zrelease(z).

For GMP I'll wrap the generator in a GmpBlum<BITS> class built from a RANDOM set, with seed(mpz) and draw(mpz) methods, in its own header. The benchmark then reads as seed, draw DRAWS times, and step the seed. The GMP seed step itself stays inline with mpz_mul_2exp and mpz_add, because nextseed works only on ZVALUE. The conversion to mpz (velktest::tompz) probably moves into the new header, so this file no longer needs support/zgmp.h. cstring looks unused here; I need to confirm that before dropping the include.

The edge cases are in the state. The old loop reset nbits and buf to zero at the start of every round, after seeding. seed() must clear the carried bits the same way, or round two would pick up leftovers from round one. The zero-seed path must still use the residue rather than squaring. The break comparison has to stay exactly "result ≤ input". The final partial step of a draw, taken when need ≤ k, must put v >> nbits and keep the low nbits. The text buffer stays at BITS/4+2.

A test should check that velk_stream and gmp_stream give identical text across all ROUNDS. That covers round zero from a zero seed, later rounds seeded through the step, and draws where the carried bits span a draw boundary. Ideally it also compares against output captured before this refactor, so neither side can drift unnoticed.